Tests that need a real mounted file system each construct a loop-mounted ext4 helper and pass mkfs command strings positionally. Each one also writes its own skip or assert when mounting fails. That makes btrfs a string hack, the failure handling inconsistent, and callers tied to the image file. I want one clear way to ask for a test volume of a given kind, size and name, with a uniform skip when none can be had.

Right now this test builds two ScopedExt4Volume objects, one in work and one in other. Each gets 16 MiB, the literal "mkfs.ext4 -q -F" and the label "twin". The test then skips by hand if either fails to mount. Other suites repeat the same pattern with slightly different messages. The btrfs test passes a "mkfs.btrfs" string to a class named for ext4, and the schedule tests assert on mounting where the rest skip. I'm replacing all of that with a single TestVolume that takes a spec with designated fields: kind, bytes and name, with ext4 presumably the default. A single KORVANE_REQUIRE_VOLUME check then handles the mount failure the same way everywhere.

Here I only swap the include to support/TestVolume.h, rewrite the two constructions and replace the hand-written skip with a check on each volume. Both volumes still share the name "twin" so the ambiguity is still exercised. Both volumes must be checked, not just one. The companion suites change the same way. The raw-image tests stop reading volume->image() directly and count markers through the volume instead. KORVANE_PRIVATE_MOUNTS goes away in those callers, probably because the helper now deals with mount isolation itself.